When the cash drawer and the receipt printer share one port and a sale opens the drawer while the receipt prints, the two writes can go to that device at the same moment. Their bytes may interleave or get cut off. Each must reach the device whole, one after the other, and each must report its own success.

The drawer now comes out as a list of sends, built by CashDrawer::sends. A sale can therefore hand the drawer pulse and the receipt spool to ReceiptPort::sendAtOnce together, and those sends may run concurrently. If both name the same port, say LPT1 in [PORTS], two concurrent writers can interleave bytes once a write is larger than the device or pipe accepts at once. I need writes to one device to be serialized, probably keyed on the resolved path, while writes to different devices keep running in parallel. Sharing one open handle without ordering would not fix it.

The test has to force the problem. It uses a FIFO as LPT1 with a reader that reads slowly. Each payload is 100000 bytes, far more than the pipe holds, so any write split into pieces would show up as mixed bytes. The test accepts either order: drawer bytes followed by the file with its trailing "\r\n", or the reverse. It also checks that sendAtOnce returns an empty error for both sends. On failure the message reports the total size and where the first 'b' appears, which makes any mixing easy to read.